A unit that is told never to answer an incoming call still has the call end after about 30 seconds of ringing. It should keep ringing until the caller hangs up. Callers also see only a bare SIP URI for the unit, when they should see it under the display name "Door".

CreateCore turns off hostname guessing and sets the primary contact to a bare sip:USER@ADDR:PORT. It never touches the incoming-call timeout, so the library's default applies, and that declines a call left ringing for 30 s. A unit set to "never" answer therefore stops ringing on its own. The fix is to raise the timeout through linphone_core_set_inc_timeout to 24 * 3600 seconds, a whole day. In practice that means ringing for ever. I would rather raise the timeout than add a timer of our own to re-ring the call, because raising it keeps the library's own call handling in charge. I set it in the same place the other core settings are made.

The contact becomes "Door" <sip:USER@ADDR:PORT>, which gives callers a display name. The library leaves the port out of the From it writes, so the far side sees "Door" <sip:door@127.0.0.2>. A two-unit test should check that remote string at the callee, check that audio flows both ways, and check that a BYE from the callee ends the call at the caller. That shows the Contact still leads back to the caller.